The status window flickers when a command shows its line at once: a failure such as no browser for the documentation or nothing to write, or the start of a read or write. The window is hidden and then shown again right away. It should stay put, while earlier commands' lines still become ordinary text.

Today newCommand does two things. It ends the display of the earlier outcome, and it turns earlier commands' lines into ordinary text. takeOverTransfer starts by calling it, and so do the documentation failure in frmMain and the "Nothing to write" branch of writeChanges. Each of those then puts its own text in the status window at once, so ending the display first only hides the window for an instant. That is the flicker. Ending the display is useful only for file commands, where a dialog comes first and the old outcome should not sit behind it.

I could add a flag to newCommand. Instead I plan to have the immediate callers call frmStatus::newCommand directly. I expect it to only demote earlier lines, but I still need to confirm that. newCommand then keeps its meaning for dialog-first file commands, and I am rewording its comment and takeOverTransfer's comment to match. The comment should also say why a failure stays in view anyway. A read or write ends an earlier display by its own state. Tests should check that these immediate failures leave an open window visible, that starting a transfer still stops a running one, and that file commands still hide the old outcome.